A huge PDF page, such as one 200 × 200 inches, is drawn at a lower resolution than usual so that it stays within the pixel budget. The sips tool says nothing about this, so the user gets a smaller picture with no explanation. The tool should still succeed, but it should say on standard error that the page was drawn smaller.

Today main calls ImageCodecs::readLargestImage(input, &error). It scales the result with -Z if asked, then writes it. Only failures reach standard error. The PDF reader already keeps a page within maxPixels. For every kind other than Qt, though, readLargestImage hands off to readImage, so any word about a reduced resolution is lost before it reaches the tool. The fix is an optional QString *note out-parameter. It runs from readLargestImage through read into PdfRawReaders::readPdfFirstPage and on into the SipsReadersTable function pointer, so the plugin module's table has to change with it. readLargestImage's non-Qt branch also has to call read directly instead of readImage. I am passing the note rather than treating the reduction as an error, because the conversion is still good and only the user needs to know.

In sips I print the note only after writeImage succeeds. A failed run then prints just its one error line and leaves no output file. The line goes to reportDescriptor() with a "sips: note: " prefix, so callers can tell it apart from errors. The header comment should describe that line. A test should convert a 200-inch-square page and check that the output is at most 100 megapixels. It should allow a pixel of rounding loss and check that the log has exactly one note mentioning "200 × 200 inches" and "within 100 megapixels". An A4 page should keep 1240 × 1754 and log no note.